Save To FTP sends a document's text in its file's encoding without asking, even when that encoding cannot hold some of its characters. A save to disk asks whether to write UTF-8 instead. Save To FTP should ask the same question. On No, nothing goes up and the document stays as it is.

Today frmFTP::UploadFtpFile takes SaveString as a const QByteArray, strips quotes from the target name and hands the bytes straight to FtpSafeUpload. It never checks whether the file's encoding can hold the text, so characters such as CJK in a Windows-1252 document are probably lost on the server without a word. The disk save already has this question, and it sits with the document code, not the FTP dialog. So rather than rebuilding the check in frmFTP, I want the FtpHost interface to ask the host before the upload, which lets the main window's wiring reuse MayChangeEncoding. If the answer is Yes, the host re-encodes the text as UTF-8 into bytes, which is why bytes can no longer be const. If the answer is No, UploadFtpFile returns false before FtpSafeUpload runs. When there is no document window for the slot, the host just says yes.

The test recorder needs to implement the new call and log which slots and names it was asked about. It also needs a way to refuse the upload or swap in other bytes. The browser test should check that slot 7 and "new page.htm" were asked about. An end-to-end test should run through both Yes and No on a Windows-1252 file. In both cases the local file must stay untouched. Yes should upload UTF-8, and No should leave the text, encoding and document count unchanged.